Opening a chained Ogg Vorbis file whose later link fails our header checks leaks memory inside libvorbisfile. Its open searches out every later link and unpacks their headers deep in a recursion. When one link is refused, what it had unpacked for the earlier links is never freed, which can be megabytes for a long chain. The test suite currently switches leak checking off for that fixture. I want such files refused before the decoder unpacks any later link, with no leak, and still refused when the bad link sits behind damage.

Today `ov_open_callbacks` runs with our read callback in the Open step. `Judge` refuses pages only once the step's bytes pass `kOggOpenBytes`. `WatchHeaders` follows each Vorbis stream's headers and refuses a stream past the limits. It is lenient elsewhere. An identification packet that `KuvoReadVorbisId` rejects returns true, on the assumption that the decoder refuses it itself. A gap or an out-of-order header just stops the watch and returns true. The comment header is never checked. `SetupPasses` ignores `f->complete`. For a single link this is fine. In a chained file, any of these failures happens inside libvorbisfile's search, and that search loses the earlier links' unpacked headers.

The fix is to keep libvorbisfile from ever meeting a later link before we know the whole file passes. In the first open, `Judge` stops at the first page that belongs to none of the streams the file begins with. It records the serials of the leading run of first pages, and any page with an unknown serial after that run marks `chained` and is refused. `OpenOgg` then clears the decoder if the open succeeded anyway. It calls a whole-file check and opens again only if that check passes. Because the second open must not fail deep in the search, `WatchHeaders` has to refuse everything the decoder would refuse. That covers a bad identification packet, a gap or misordered header, a comment header `KuvoReadVorbisComment` rejects, and a setup whose figures are incomplete. The header needs a declaration for the comment reader, and the source struct needs the new state, reset in `KuvoMusicSourceInit`.

I could run the check by pushing the whole file through `KuvoMusicRead`, but that frames every byte of sound. Instead the check walks pages by their 27-byte headers and lacing, reading windows of 256 KiB with `pread`. A page is read whole only if it begins a stream or belongs to a stream whose headers are still being watched. Such a page goes through a scratch `ogg_sync_state`, so `ogg_sync_pageseek` confirms the checksum, and then into `WatchHeaders`. Sound pages are passed over unread. Every walked page still adds its length to `stepBytes` against `kOggOpenBytes`. Keeping the leak-check suppression in the test was the other option, but it hides real memory growth.

Damage is the main edge case. Where the run of pages breaks (no "OggS", a short read, a bad checksum), the walk stops and reports where. From that byte the check falls back to the decoder's own byte-by-byte framing through `KuvoMusicRead`. This way a link past the limits hiding behind damage is still refused. That framing restart must keep the watches alive. So I split `Restart` into `RestartFraming`, which resets the framing only, and `Restart`, which also calls `StopWatching` as a seek needs. A page that merely looks like a later link because of damage also triggers the check, which is harmless.

After the check, the file seeks back to 0 and restarts. `links`, `fileHeaderBytes` and `refused` are reset, and the Open step begins again. `chainChecked` keeps `MeetsLaterLink` quiet during the second open. On any failure the source is left `refused`, so the caller fails cleanly.

Tests should run every damaged fixture under the sanitizers with no leak suppression. `leak-in-chained-open.ogg` should still fail with "Error Opening Ogg". `hang-on-loop.ogg` now fails at open too, since its restarted stream's damaged headers are caught. I also want a chain whose link past the limits sits behind damage, refused at the start. The setup fuzz target should extend to comment and identification headers, so `KuvoReadVorbisComment` and `KuvoReadVorbisId` are held to what libvorbis accepts.